When a loop, point, start, final or measure point is dragged on the map editor, the program gives no description of the edit. There is no wording for the design history in the map's own numbering, no live status text while dragging, and no readable message when an edit is refused. These texts have to use 1-based loop and point numbers as the map shows them, where the closing entry of a loop counts as its first point. They must come from the active language file with its number format, and a translation whose pattern does not fit must fail loudly instead of showing wrong text.

Today the map editing code turns mouse input into a LoopEdit and can refuse an edit (EditRefusal), but nothing converts that edit into words. The history wants a DesignStep, the status bar wants a line like "Point 3 of loop 1: X = 14.50 m, Y = -0.25 m", and a refusal should tell the user why. The internal indices are 0-based, while the map labels loops and points from 1. So a naïve index+1 is almost right but not quite.

The catch is the closing entry. In a closed loop the last stored point repeats the first, so moving index 4 of loop 1 in the Room settings has to be reported as point 1 of loop 2, not point 5. That's why I want StepOf to take the CalcSettings and not only the edit: it needs the loop's point count to recognise the closing entry. Inserting at index 3 becomes point 5, because the new point follows the one at index 3. That lines up with the "insert after" meaning I expect the editor uses, but I should check it against the insert code. Loop-level steps (CloseLoop, MoveLoop) carry the loop number with point 0. The special points (start, final, measure) carry neither, so they are 0/0. DesignStep needs an equality operator for the test to compare whole steps.

For the wording, I'll put the new strings in the language texts as a MapEdit section, loaded from the shipped English.lng and Deutsch.lng, so translators own them. I'll format them with the existing pattern facility in lang/Pattern.h and not with ad hoc concatenation. That way a translator's "%s" where four numbers are expected raises FormatError and doesn't print garbage. I prefer an exception to silently falling back to English here: a broken translation should surface in testing, not be quietly covered up. Numbers go through NumberLocale so that German shows a comma as the decimal mark, with two decimals and metres as the unit.

DragStatus takes the MapTarget being dragged and the current position or offset. For a point it applies the same numbering rule as StepOf, so the two never disagree. For a loop drag the coordinates are the offset ("moved by"). For the measure point they are absolute. RefusalText returns an empty string for EditRefusal::None, so callers can show it without a check. The limits in the messages (at least 2 points, at most 40) should come from the same constants the editor enforces. They must not be typed into the language file as fixed text.

Beyond this file, the language files need the new MapEdit keys in both English and German. The editor window has to call these functions when a drag moves, when it ends and when an edit is refused. Any other shipped .lng files probably need the keys too, or a fallback, and I need to check that.

The tests should pin down the numbering table for every edit kind, including the closing-entry case and the insert offset. They should also check the wording in both languages with the right locale, the refusal messages, the empty text for None, and that a mismatched pattern throws FormatError. The test file needs the shared electrics fixture to load the shipped language files.